The benchmark driver's source does not match the project's formatting. The usage message call runs past the column limit, and the final summary printf is wrapped by hand instead of the way the formatter would wrap it. I want the file to pass a formatting check without changing what the program prints or returns.

Today the usage `std::fprintf(stderr, ...)` call sits on one line. With its indentation and the long format string, it probably runs past the column limit, which looks like about 100 columns from how the neighbouring C driver is being reflowed. The closing `std::printf` of ticks, elapsed seconds, ticks per second, CPU microseconds per tick and missed ticks is split by hand into groups of arguments rather than filled up to the limit. I plan to let the formatter decide. The usage string moves onto its own continuation line. The printf arguments are packed greedily, starting with `ticks` on the first line and ending with `missed` on the last.

This is whitespace and line breaks only. The format strings, the order of the arguments and the casts stay exactly as they are. The exit code of 2 on too few arguments, the `robot.close()` call and its comment, and the final return condition also stay untouched. To check it, I will run the formatter in check mode on this file and confirm it reports nothing. I will also confirm that running with fewer than five arguments still prints the same usage text and exits 2, and that a normal run prints a summary line in the same format as before.